When a save of one stop's summary is still on its way and a later stop's summary replaces it on screen, the new summary is handled as if it belonged to the old save. Its Speichern button stays disabled and busy. If the old save fails, its error text appears on the new summary. The user cannot save the summary they are looking at until the unrelated request ends. A save should belong only to the entry it was started for. Its end, and its failure, must leave any later stop's summary alone.

Today SummaryView tracks saving with a single bool, m_saving. save() sets it, and refresh() uses it to disable the button and show the busy state. startSave() refuses to start a second save while it is set. When the request returns, m_saving is cleared. If there was a failure, m_saveError is set straight away. The check for whether lastStoppedSummary() still has the same id comes only after that. So a failing save of jt-1 writes its error onto jt-2's panel, and while jt-1's PATCH is pending, jt-2 cannot be saved at all.

I'll replace the bool with an optional QUuid, m_savingEntry, holding the entry whose save is running. isSaving() then means a save is running for the summary whose drafts are shown, which is m_savingEntry equal to m_draftsOf. startSave() and refresh() go through isSaving(), so the guard and the button state follow the shown summary. When the save ends, it clears m_savingEntry only if it still names its own entry. A newer save must not be cleared by an older one finishing. The check that another stop's summary is now shown moves ahead of the failure handling. In that case the save just refreshes and returns, setting no error and not calling done. I considered cancelling the old request instead, but the old entry's edits should still reach the service; only their effect on the UI is wrong.

The test covers both a slow 500 and a slow 200 on jt-1's PATCH. After jt-2's summary is set, isSaving() must be false and Speichern enabled. jt-2's drafts must be editable. After jt-1's answer arrives, there must be no saveError and done must still be zero. Saving jt-2 must then issue exactly one PATCH to jt-2 and finish.